Fetching the home server's copy of a draw file, and deciding whether it may replace the local history, should live with the code that performs that replacement. Today it is declared in an unrelated header beside the draw-file writing helpers. It should sit in one place with the replacement logic, behave exactly as before, and leave every caller working.

Today the header in namespace history declares the HomeCopyFetch outcomes and FetchHomeCopy next to WriteDrawFileViaFlag. That is the wrong home: the function downloads through platform::DownloadToFile and is used by the home-copy replacement path (ReplaceWithHomeCopy). So I am putting its definition beside ReplaceWithHomeCopy and MergeDrawListXml, and the declaration with the comment describing each outcome probably goes into the header that file provides. The source file then no longer needs history/drawentry.h directly, though I still need to check that kRecordLength and ValidDrawTexts reach it some other way. I am moving the function rather than wrapping it from the old header, so there is one declaration and no extra dependency.

The behaviour must not change. A stale bakPath is removed before the download. TooLarge and NotReached come from the download result. A web page or invalid content is dropped. A local file that cannot be read, or that holds damaged records, gives LocalUnreadable with *localError set. A trailing partial local record is cut before comparing. Shorter and Disagrees are told apart by which file starts with the other. Only Fetched keeps the copy and sets *serverIssue from the last record. I also have to update every includer of the old header. Tests should cover each outcome, check that the copy is deleted in every case except Fetched, and check that the local file is never touched.